After a field is picked from the list and shown in the panel, leaving it can bring up the "typed but not updated" question even when nothing was edited. The question should appear only when the panel differs from what the field loaded. Callers and tests also need to know which row the panel shows.

TakeTypedField asks about a field typed and not added, or not updated, but the model keeps nothing that records what the panel held when the selected field was loaded. It probably judges "typed" from the boxes' present contents alone, so a field that was only selected looks just like an edited one. m_selectedRow is tracked but has no getter. I will take a snapshot of the panel's boxes, as ControlStates::Shown values, when a field loads. Later I compare the live boxes against that snapshot. A single static list of the panel's boxes lets the snapshot and the comparison cover the same controls. I prefer this to a dirty flag set on every edit notification. It catches changes made in code as well, and an edit typed back to the original value counts as no change.

For edge cases, with no selection (-1) the snapshot must be empty or cleared, and the old "new field typed" check applies. After UpdateField succeeds, or after the rows are rebuilt, the snapshot must be reloaded or dropped so it does not go stale. Tests should pin down four things. Selecting a field and moving on asks nothing. Editing a box and then moving on asks. Editing and then reverting asks nothing. GetSelectedRow reports the shown row, or -1.